The SSH session test that checks that stopping a remote command ends it is flaky. It fails when the same test suite runs at the same time in its twin (locale) process. A sleep started by the other process looks like one that survived the stop. The test should verify only its own remote command, so it passes reliably even when the suites run concurrently.

StopEndsTheRemoteCommand starts "sleep 37.25" over the session. It uses sleepRuns to check that the sleep is running, calls stopCommand, and then polls sleepRuns for up to 5 seconds. It expects the process to be gone in under 3 seconds. sleepRuns probably looks for processes by command line. The twin process running the same test uses the identical "sleep 37.25", so each run can see the other's sleep. A leftover sleep that belongs to the other process then fails EXPECT_FALSE, or it lets the "is running" assertion pass for the wrong process.

The fix is to make the command line unique to each process. The simplest unique value is QCoreApplication::applicationPid(), so I build the command as "sleep 37.<pid>". That stays a valid fractional duration for sleep, and it still keeps the sleep well past the 500 ms wait and the 5-second polling window, since sleep reads "37.<pid>" as a decimal with an integer part of 37. I need the QCoreApplication include. I also use one QString for both startCommand (through toStdString) and every sleepRuns call, so that the check and the command always match. sleepRuns already takes a QString or something convertible, which needs a look.